Which print kind is in effect is kept in a global, `TipoImpressao`. The print menu sets it, the report wizard reads it, and the income-statement printing consults it to decide how apostrophes in a beneficiary's name are handled. Because nothing passes it explicitly, a statement printed from the beneficiary form silently depends on whatever the menu last chose. Tests have to reset the global before and after each case just to stay predictable. The print kind should travel with each request instead, so the output no longer depends on hidden leftover state.

Today a print request works through shared state. The window's tests assign `TipoImpressao = 1` and then call `MiImprimirClick()`. The `assistenteRelatorios` entry point receives no kind at all, so it must read the global too. The `WindowWithActions` fixture resets `TipoImpressao = 0` in both setup and teardown, which shows the value leaks between runs. `TFoImprComprovante::ImprimirComprovantes` takes the declaration, a formatted NI, a flag and the notice sink. Beyond that it probably reads the same global to decide how the beneficiary's name, apostrophes included, gets written. So the statement printed from the beneficiary form's Imprimir button depends on whether the menu chose a kind earlier in the session.

The root cause is that the print kind is an implicit input. I want it to be an explicit argument everywhere it matters. The action entry point should take the kind directly, so the tests can call `Imprime(1)` instead of setting a global and clicking. The wizard callback should receive it as an `int` parameter. The test can then assert `tipo == 1` rather than trusting a side channel.

For the statement printer, I considered passing the full print kind through. The form's button is not a print kind of the menu, though, and the printer only needs one decision from it: whether to treat the name's apostrophes the way they went when no kind had been chosen yet. So I'm adding a trailing boolean to `ImprimirComprovantes` rather than an `int`. That keeps the printer from knowing about menu numbering. The form's handler passes `true`, with a comment saying this reproduces the no-kind-chosen behaviour. Whatever menu path reaches the printer will need to compute the flag from the kind it was asked for, and I still need to check which kinds map to which value.

The edge case I care about is the form path. It used to depend on the global. The tests in the statement suite ran with `TipoImpressao` at 0, so their expectations encode the "none chosen" behaviour, and passing `true` there keeps those expectations valid. The case where the caller hands an empty sink (`{}`) must keep working with the extra argument. The run that cannot write its list file, and the one that fails on a single line, must keep reporting through the caller's sink exactly as before.

Beyond the printer and the form, every caller of `ImprimirComprovantes` needs the new argument. The global itself should go away, along with the fixture lines that reset it. Every place that read `TipoImpressao` has to receive the kind from its caller instead. That includes the default and test implementations of `assistenteRelatorios` and the menu action behind `MiImprimirClick`. A build without the global will flag any reader I miss, which is a useful check.

The tests should pin down a few things. The dispatch tests should call `Imprime(1)` and assert the wizard receives kind 1 alongside the "Declaração completa" suffix. A report's notice must still reach the message box through that dispatch. The statement-printing tests should pass the new flag explicitly and keep their current expectations. Those cover the "not printed" list report, the single notice through the caller's sink, the "Não há emissão de comprovante" message, and the write-failure notice. Paper rendering must still match the stored references, including the list of statements not printed.